When a round's level file is a directory or a pipe, the checker reports "the level file cannot be read (not a regular file)" and says "a save replaces the file" under [unreadable-file]. That is wrong in both cases and hides which one it is. The report should name what the path actually is and say truthfully what a save then does.

Today one message covers every non-regular level file. It is an error with the check name unreadable-file and the consequence "the editor shows the round empty, and a save replaces the file". The first half holds for both the directory and the pipe. The second half does not. A save into a directory fails with "File access denied". A pipe takes the written round if something is reading it, and otherwise the save fails with "I/O error 6". A user acting on the current text would expect a save to repair the round, and it will not.

I'm giving each kind its own sentence: "the level file is a directory" and "the level file is a pipe", each with its real save outcome. I'm renaming the check to not-a-file, since the file isn't unreadable so much as not a file at all. It stays an error and still counts as "1 round checked: 1 error, 0 warnings". The test table renames UnreadableFile to LevelFileIsADirectory and updates LevelFileIsAPipe. Both keep removing Level3.lev before putting the other kind of entry in its place. Other non-regular kinds, such as sockets and devices, probably still need a look and their own wording.